The PNG pre-check limits how far each compressed text or colour-profile chunk (zTXt, iTXt, iCCP) may inflate, but it applies that limit to each chunk alone. The decoder keeps up to a thousand such chunks, so a file of a few hundred kilobytes, made of many chunks each just under the limit, still passes and can cost gigabytes when decoded. The limit should cover all of a file's compressed text and profile chunks together. Metadata that real photos carry, such as an Exif block written as hex text, must still pass.

Today walkChunks reads each chunk header and, for zTXt and iCCP, and for iTXt when compressedInternationalText says the text is compressed, calls inflatedSize with a header pattern. inflatedSize streams the data through zlib and stops once its running total passes MaxInflatedChunk. The walk refuses the file when that one chunk's result exceeds the constant. Nothing carries over from one chunk to the next, so the cost is bounded per chunk but not per file. Since the decoder keeps many such chunks, per-file memory grows with the chunk count.

I want one budget per file. In walkChunks I start a running budget at the total allowed and subtract each compressed chunk's inflated size. When the budget goes below zero, the walk returns false. inflatedSize gets the remaining budget as its limit instead of reading the constant, so it stops inflating once one chunk alone would use up what is left. This keeps the work per file bounded by the budget as well. A chunk that inflates to exactly what remains leaves the budget at zero and passes, because the refusal needs a negative value. inflatedSize may overshoot the limit by up to one output buffer before its loops notice, which is fine because the overshoot only makes the subtraction go negative. Damaged streams still count as what they inflated to so far, as before. The constant becomes MaxInflatedMetadata in the header, and its comment, along with the comment on pngWithinBudget, has to describe a total rather than a per-chunk limit. I keep the same sixteen megabytes, since metadata is well below that.

Counting chunks instead of bytes would be cruder: it would refuse files with many tiny texts and still permit large ones. A budget in bytes matches what the decoder actually holds.

A test or fuzz seed should pin down both sides. A PNG with a few compressed texts of 512 KB each should pass. One with enough of them to exceed the total, here from the 33rd chunk on, should be refused even though each chunk alone is small. The seed corpus probably gains such files. Other callers of inflatedSize, if any, need a look for the new parameter.